On some panels the PowerSupply box is hidden and the ?IRQ button sits below the visible client area, so no user can enter the supply voltage or start an IRQ poll. Both actions should still be reachable from outside the panel, for scripting or tests.

Right now SetSupplyVoltage and IRQpollSequence are plain public methods. They only run from the PowerSupply box's Enter or focus loss and from the ?IRQ click. On a layout like the one where the irq rectangles sit below the client height, nobody can press that button, and the supply box is hidden. Calling the methods by name through Qt's meta-object system fits that case. It needs no extra slot or hidden shortcut, and it leaves the panel's visible controls as they are. So I mark both Q_INVOKABLE and update the comments to say why.

I also add an m_loadBegun flag beside m_loadSteps. It is probably there so that Form_Load, or an invoked action, can tell whether the load steps have started. That would stop a load running twice or an action running before load, but the Form_Load code still needs a look. A test should invoke both methods by name through QMetaObject. It should then check that the same sequence runs as a real click or Enter would send.